The timing checks in the signal and exit tests use fixed bounds of a few seconds. On a machine whose cores are shared by several test runs, or otherwise loaded, these checks fail even though the program behaves correctly. If the bounds are loosened to cover that case, they stop catching real slowness on an idle machine. The time limits should adapt to how busy the machine is when the test runs. They should stay tight when the machine is idle and stretch when it is loaded, so that the tests still tell an ended show from one that plays on.

Today StopSignal.EndsTheShowAtOnceWithItsStatus requires the end to come less than 3.0 s after the signal. FrameStatistics.NeverDelayAnExit allows less than 1.0 s, and EarlySignal.EndsWithItsStatusByExit allows less than 5.0 s. The comments already admit that the 3.0 s bound is padded for two shared cores. Each number is a guess about the worst machine: it is too loose for an idle runner and can still be too tight for a heavily loaded one.

I want each limit to be an idle-machine time multiplied by a measured slowdown. The shared process support gains machineSlowdown(). It takes the larger of the one-minute load average per core and the ratio of wall time to thread CPU time over a 30 ms busy loop. The result is clamped between 1 and 20, and timeLimit(idleSeconds) multiplies by it. The two measures cover different cases. The load average lags but reflects the whole timed event, while the spin loop catches contention right now. That is why timeLimit should be called after the event, as these checks already do when they compute took first. If sysconf or getloadavg fail, the load term falls back to 1. The clamp at 20 bounds these limits at 30 s, 20 s and 60 s.

The idle figures are 1.5 s for the stop signal, 1.0 s for frame statistics, and 3.0 s for early signals, where start-up takes a second or so idle. The comments need updating to match. ProgramExit in the other test file gets the same treatment around its 5.0 s bound. The tests still need to fail for a show that plays on for minutes, which any multiplier up to 20 preserves.